Connecting to the team's PostgreSQL server gives the user no say over encryption and no way to see how the connection is protected. A certificate failure is reported only in general terms. There is also no way to see who deleted or re-collected what on the team store, and importing a local file is not refused on a read-only store. The wanted outcome: the user can choose how the connection is encrypted, bring in the server's CA from a connection file, and read in plain words how an open connection is protected and why an encrypted one failed. An unencrypted connection to another computer is marked in the window title. A team operation log can be opened from the window. This matters because team data and passwords may otherwise cross the network unseen.

The texts header declares every user-facing string the store dialogs use. Today it has connection result and problem texts, the settings texts and the import texts, but nothing about TLS. The settings now carry an sslmode and a CA file, and the probe reports a TlsState and a TlsFailure. So the shell needs words for each of these. I am adding declarations next to the connection texts. protectionText takes the TlsState and a thisMachine flag, so a local server can be called "not encrypted, but nothing crosses a network" instead of a warning. certificateProblemText takes the TlsFailure and the host as typed, so a wrong-host failure can name what the user entered.

Keeping every wording in this one texts module, rather than building strings inside the dialogs, keeps the Chinese text in one place and lets tests compare strings without opening windows. I also need these texts:
- the three encryption choices, a caption, and notes for having a CA, having none, and sending plain data to another computer
- a refusal for "verify server" without a CA
- the connection-file import messages, including why a CA could not be kept
- a title mark for an unencrypted connection to another machine
- the operation log: command, title, note, column headers, action names, and empty, needs-team-store and unreadable messages
- importCommandName, the name of the import command as a refusal on a read-only store reads it

The implementation file and the store commands change with this. The title gains the unencrypted mark. The log action is enabled only on a team store. Import is refused on a read-only store. A store counts as "the same" only if its protection is also unchanged.

Tests should pin down several things. The TLS protocol should read as "TLS 1.3" when the engine reports "TLSv1.3". Each TlsFailure should map to its own text, and None and Other should fall back to the general certificate text. A login refused with "no encryption" in the detail should get the plain-refused message. An empty host should still give a sensible wrong-host sentence.